The helpers that allocate the enhancement working set, set up the minutia table, extract minutiae and build capture nodes each report success in their own way. Some use zero for success, some a positive count, some a status code, and callers compare against 0, >0 or <0 inconsistently. The scaling benchmark also ignores failures from extraction and node building. I want every one of these helpers to give a plain success or failure answer. Callers, including the benchmarks, should check it the same way and not time or report work that failed.

Right now AllocWorkingSet returns 0 on success and callers test for == 0 or != 0. InitMinutiaTable is tested with > 0 in the scaling benchmark but with < 0 in ProcessCapture and the extraction-steps benchmark, which is how the conventions blur. ExtractMinutiae returns a status that ProcessCapture stores in engine.status. BuildCaptureNodes returns non-zero on failure. In BM_Scaling, a failed ExtractMinutiae or BuildCaptureNodes passes silently, and its timing is still recorded. I plan to make all of these return bool and rename the pair to AllocateWorkingSet/ReleaseWorkingSet and ReleaseMinutiaTable. The rename makes every stale comparison against the working-set allocator fail to compile, so no caller of it keeps a check with the wrong sign. That is better than keeping the old names and only changing the return type. I am also turning GrowCaptureArrays and LoadTemplateIntoBuilder into bool returns, while functions that report an engine status stay int16_t.

In ProcessCapture, a failed extraction now goes through Fail(engine) and no longer forwards the extractor's status, so I should check that Fail sets a sensible status. In BM_Scaling, a failure from extraction or from building nodes calls state.SkipWithError("no memory"). The tables are still released either way. Every other caller needs updating: the enhance and extraction benchmarks, print-record derivation, the fuzzer, and the fast-pass tests. The tests should assert that DetectMinutiae and PlainDetectMinutiae return true, and that working-set allocation succeeds for the print images.